Splitting and merging each keep their own copy of the copy-outcome result and their own cap on name variants, and each translates between its own outcome and the writer's. The duplicates can drift apart and make the copy paths harder to follow. Copy outcomes should be reported one way everywhere, and name variants should have one limit.

Today the piece writer declares its own CopyResult with the values Written, WriteFailed and ReadFailed. CopyPiece maps AtomicWriter::CopyResult onto it with a switch. The merge side has a CopyOutcome with a ReadFailedMidway case. Naming code in split, merge and the manifest each uses a separate variant cap: two local kMaxVariants constants (100000 and 10000) and a kMaxManifestVariants. My plan is to drop the local enums and return AtomicWriter::CopyResult directly. Merge can tell a midway read failure from how many bytes were copied, and all naming can share kMaxNameVariants. The limits are unequal today, so choosing the shared value changes behaviour for at least one caller, and the tests expecting those limits need a check.

In the byte-range writer here, the check on CopyPiece's result now has to compare against AtomicWriter::CopyResult::ReadFailed. I also add the text/utf8_tail.h include, which the UTF-8 tail helpers probably now come from. Tests should pin three things. A read failure while writing a piece still reports Unreadable. A merge member that fails before any byte is read is not treated as a failure of the whole unit. A member that fails partway through is.